Parts of the source no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few short functions sit on a single line, and one include is out of order. Every file should end up exactly as the formatter would write it, so that formatting checks pass and diffs stay clean.

In this file, the buildCareer definition puts `bool maidenRace` on its first line. That line is over the column limit the formatter now applies, so the parameter list has to break before `maidenRace`. The header declaration has the same signature and has to break the same way so the two stay aligned. The `start.fieldSize` assignment is the reverse case. It is wrapped after the `=`, but the whole expression fits on one line within the limit, so the formatter joins it.

None of this changes behaviour. The call to `random.weighted` with its eight weights, the `5 +` offset and `between(1, start.fieldSize)` stay exactly as they are. The other reformatted files need the same treatment: wrapping signatures such as buildHorse, knownFigure and settleExotics, expanding one-line function bodies, realigning trailing comments, and sorting the text_case include. The only test needed is a clean formatter check, plus the existing suites passing unchanged. Generated output should be byte-identical, since the random draws happen in the same order.